When no country has the current phase, a merge order given to the CPU action executor should find no partner and be refused with -1, the same as other refusals, without reaching the view's merge. This case needs a test so later changes cannot break it.

The executor looks for a merge partner among the units of the country whose phase it is. With the current country set to -1, that lookup has nothing valid to search. If it used -1 as an index into the country data, it would read out of range. I still need to check that the partner search returns early in that case instead of depending on whatever the data holds. The existing test of refusals and close requests already establishes -1 as the answer for an order the executor turns down, so a merge with no partner should give the same answer.

The test puts two units of country 1 side by side, so the merge would otherwise have a partner. It also sets the view's result for ExecuteMerge to 1, which means that if the call got through, the view would accept it. Any refusal therefore has to come from the executor. The test then sets the current country to -1 and checks two things: the order returns -1, and ExecuteMerge never appears in the view's joined calls. Finally it sets the current country back to 1 so the fixture is left in the state the other tests expect.